The pixel loops for blits, fills, fades and mosaics sit inside the graphics code and work only on whole screen objects. Text and choice code therefore keep their own copy routines, for example a separate overlay copy used when a choice block opens. That means two implementations of the same operation to keep correct and fast. I want one shared set of pixel routines that any module can call on plain pixel memory. Every fade, transition fade, mosaic fade and transfer blit must produce exactly the same pictures as today.

This file drives the timed transitions. `advanceFade` calls `px::fadeDown` or `px::fadeUp` on the destination screen, capping the step at 255 or using `f.limit` on a cut. `advanceTransfade` calls `px::stepToward(*d, x, y, w, h, *src, step)`, and that call quietly reads the source at the same coordinates it writes. `advanceMosaicfade` builds a `px::Rand` from `rt.screens.randState` and calls `px::mosaic` in both directions. All of these take `Screen&` directly.

I am moving the routines into their own pixel module under a new namespace. They will take a lightweight view of pixel memory rather than a `Screen`. At each call site here I wrap the screens with `view(...)`. I considered keeping `Screen&` overloads in graphics that forward to the new code. That would leave the pixel module quietly depending on `Screen`, though, and keep two spellings of every call alive. Converting the call sites is more honest, and the other blit and choice files change the same way.

`stepToward` now takes an explicit source position. In the transfade I pass `f.x, f.y`, which keeps the old same-coordinates behaviour. The transfer blit commands elsewhere do the same. `fill` gains an explicit rectangle in the same spirit, but nothing in this file calls it. The selection between the cut limit and the clamped step stays as it is, and so do the `changed` flag, the copy to screen 0 for negative destinations and the presenting.

The risky edge is aliasing. The old code made a private copy of the source when it was the destination itself, by comparing `Screen` addresses. With views, that check presumably has to compare the underlying pixel memory instead, and I need to confirm the new `stepToward`, `fadeUp` and `mosaic` still read every pixel before writing when `src` and `d` are the same screen. Clipping against differing screen sizes also needs a look, since source and destination positions are now separate arguments.

Tests should pin down byte-for-byte output for each path:
- a fade down, a fade up and a cut fade;
- a transfade step with a partly off-screen rectangle;
- a transfade where source and destination are the same screen;
- a mosaic fade run from a fixed `randState`, which must yield the same pixels as before.